Several GL test fixtures each repeat the same setup: a temporary data folder, settings over it, and a resource manager that must be emptied before the device is torn down. Fold this shared setup into one common base so each fixture stops copying it and the teardown order stays right everywhere.

Today ModelGlTest derives from test::GlDeviceTest. In SetUp it builds a CSettings over dir.Path() and a CRefManager over those settings. In TearDown it resets resources before calling the device teardown, and it owns its own TempDir, settings and resources members. SceneGlTest, GltfAlphaModesGl, LightMappedStageGl and StageGlTest carry the same block almost word for word. The ordering matters because the resource manager holds GPU objects, so it has to go before the device. A fixture that forgets this, or gets it in the wrong order, would break quietly.

I'll add a GlResourcesTest in the shared GL test header. It derives from GlDeviceTest, owns dir, settings and resources, builds them in SetUp after the device and HasFatalFailure check, and resets resources in TearDown before GlDeviceTest::TearDown. That header then needs the ref_manager, settings and temp_dir includes. ModelGlTest keeps only its own work: writing CUBE.dds and loading the environment cube texture after the base SetUp. Its TearDown can go entirely. StageGlTest still sets its screen and reflection settings after the base SetUp, but those now run after resources already exist. I should check that CRefManager doesn't read those settings when it is constructed. The existing pixel tests should pass unchanged, since the behaviour is the same.